Today one SIP account can serve only one line, and that line can hold only one call at a time: a second incoming call while it is busy hears 486 Busy Here. We want an account to offer several channels, each opened by its own line, so that parallel calls can go to different lines. An incoming call should go to the first open, idle channel, and only get 486 when none is free. Closing one line should end only its own call. Separately, the transport choice should also cover a TLS setting, and refuse it with a clear error until TLS works.

Right now SipAgent is built for a single line. It takes one LineSink at construction, keeps one call_ and rejects any INVITE with 486 while call_ is set. Answer, Drop, BlindTransfer and GenerateDigits find the call by handle alone, and all but GenerateDigits reply through sink_. SipCall gets its sink through the agent's Sink() accessor. The choice of transport is a Tcp-or-Udp ternary repeated in Start, LocalAddress, the keep-alive sender and the error text in Create. With the settings now allowing Tls, each of those ternaries would quietly treat TLS as UDP.

The need is one registration shared by several lines. I plan to keep a fixed vector of channels, each with a sink and its own call, sized from settings.channels and clamped to at least one so that a zero or negative setting still gives a usable agent. Lines attach with OpenChannel and detach with CloseChannel, and the sink leaves the constructor and Create. Each SipCall will receive its channel's sink directly, and the Sink() accessor goes away. That keeps a call reporting to the line that owns it, even though the agent has many. Creating one agent per line would be simpler, but then several stacks would compete for one listen address and register the same account more than once, so the shared agent is the better fit.

An incoming INVITE takes the first channel that has a sink and no call, and hears 486 only when every open channel is busy. A refused Accept resets that channel's call, as the single call_ was reset before. CallEnded now looks through the channels for the matching call and posts the delete as before, and still returns early while closing_. Every request method takes a channel index. Find checks the bounds and the handle, and a new SinkOf returns null for an index out of range or a closed channel. In that case the fallback reply is skipped, because no line is left to hear it. MakeCall on a channel with no sink returns without replying.

CloseChannel clears the sink and moves the call out of its slot before calling Abandon. Because the call is no longer in the slot, CallEnded finds no channel for it and posts nothing, and the call is deleted right there, while the stack can still send BYE, 486 or CANCEL. Probably Abandon itself reports nothing, but I need to check that in SipCall. The destructor now walks all channels in the same way. LLine gains a device id, probably so that the caller can work out which channel a line maps to. The code that creates the agent and opens lines still needs a look to wire up OpenChannel and CloseChannel.

For transport, one TransportOf helper maps Udp, Tcp and Tls to the stack's values, and the error text uses settings.TransportName(). Start returns ENOTSUP for Tls before it adds a transport, because TLS needs its own context. Until that exists, a TLS setting fails with a clear error rather than listening on UDP.

Tests should cover the following. Two open channels accept two simultaneous calls, and a third call gets 486. A call never lands on a channel that was not opened. Closing one channel ends only its call and sends that line no report. Requests with a stale handle reply false, except Drop, which replies true. An out-of-range or closed channel gets no reply and no crash. A channels setting of 0 still yields one channel, and a TLS setting makes Create fail with an error that names "tls".